Several ALSA sink sources and the ALSA volume tests are not laid out the way the project's formatter now lays them out. Long calls, a signature with a default argument, and an initializer assignment run past the line width or wrap in places the formatter would not choose. As a result, any later edit to these files drags in unrelated reflow and makes reviews noisy. The wanted outcome is that these files, the volume test file included, match the formatter's output exactly, with no change to what the code or the tests do.

The volume test fixture's `start` helper takes a `keys` argument and an `elements` vector that defaults to the "Master" and "PCM" elements. Today that default is broken across two lines, with the initializer list split in the middle. Its `std::make_unique<FakeAlsa>` call sits on a single line that is far too long. Further down, the `buildControlDescriptor` call in `DisabledOrUnusableVolumeIsNotOffered` wraps after the `=` with deep continuation indentation. The two `ask(QUORVEL::Send(...), QUORVEL::CONTROL_VALUE_ANS)` calls in `HostValuesAreClampedBeforeTheMixer` are each wrapped differently: one breaks inside the `Send` argument list, and the other leaves an overlong first line.

None of this is a behaviour problem. The layout was simply produced under different formatter settings, or by hand, and the sink sources have the same drift. There, constructor initializers sit one per line where they could be packed, trailing comments in the header are aligned one column off, and several signatures and calls exceed the width. Reformatting only the test would leave the tree inconsistent, so the sink's `.cpp` files and its header get the same treatment in the same pass.

Hand-editing is one choice, and so is loosening the formatter settings to accept what is there. Neither is right. Hand edits drift again with the next change. Changing the settings to fit the old layout would mean the settings no longer describe the style the rest of the code follows. Running the formatter over these files gives one canonical layout that every later edit reproduces. For the test file, that means breaking `start`'s parameters after `keys`, so the whole default initializer list stays on one line. The `FakeAlsa` construction splits before the second vector. The descriptor assignment keeps `buildControlDescriptor(` on the first line, and its arguments move to one continuation line. Both `ask` calls put the complete `Send(...)` on its own line, followed by the answer type.

What needs care is that only whitespace and line breaks change. Casts like `static_cast<uint16_t>(-7000)` and `static_cast<uint16_t>(-1234)` must keep their tokens exactly. So must the `0x8000 | 2` selector, the `0xFFFF` placeholders, and the default `{element("Master"), element("PCM")}`. Comments describing the clamp and dB rounding stay attached to the statements they explain. In the header, the slot-number trailing comments must still line up with the declarations they label.

The new `upmixAs` helper that lands alongside this touches code paths beyond pure layout. So I keep the test-file portion strictly cosmetic and don't let it mask any semantic edits elsewhere. After the reflow, I diff the result ignoring whitespace to confirm the test file has no token-level differences.

No new test is needed for a formatting pass. What matters is that the existing volume tests compile and assert exactly what they did before. That covers the control count of one when volume control is disabled, and the absence of "VOLUME ENABLE" in the log. It also covers a value of -7000 being clamped to -6000 with both PCM raw values at zero, and -1234 being echoed back and logged as "PCM -1234db". Running the formatter a second time should produce no further changes, which shows the layout is stable.